The registry, the outbox state and the settings state each repeat the same pattern: a never-destroyed static instance plus a pthread_atfork handler that resets its mutex in a forked child. I want that behaviour written once and shared, so the three places cannot drift apart.

Today registry() builds a static NoDestructor<Registry>. It registers a pthread_atfork child handler that calls mutex.ResetInChild() on that instance, and discards the return value through a static forkHandler int. The outbox and settings state() functions copy this nearly word for word. Each one carries its own comment about why the object is never destroyed. I am folding all three into one template, ProcessState<T>(), in support/process_state.hpp. Each caller then becomes a single return. A helper is better than a macro or a base class because the only varying part is the type, and each instantiation still gets its own function-local static and its own atfork registration.

The helper has to keep the existing behaviour. It must construct T lazily and thread-safely on first use, never destroy it, and register exactly one child handler per T. It also relies on every T having a member named mutex with ResetInChild(). I keep the registry comment explaining why it is never destroyed. Outbox drops its no_destructor include. Settings keeps its include, probably because something else there still uses it; that needs a check.

A test should lock the mutex on a thread, fork, and confirm the child can take it again. It should also confirm that repeated calls return the same object.